Several test and source files have drifted from the project's formatter style. Some lines run past the column limit: long ASSERT_EQ/EXPECT_EQ comparisons, initializer lists and path expressions in the browser zip tests. Others are wrapped where the formatter would not wrap them. As a result, running the formatter rewrites these files, and any later edit nearby picks up unrelated whitespace changes. The files should match what the formatter produces, so that formatting stays stable and future reviews show only real changes. Test behaviour, names and string contents must stay exactly as they are.

The zip test file has several lines the formatter would rewrite. In `sample_tree`, the `files` array packs its four name/size pairs onto two continuation lines. The expected listing in `UnpacksToTheSameFilesAndIsAsLongAsMeasured` sits on one over-long `EXPECT_EQ` line. `AnyOffsetGivesTheSameBytes` builds the comparison `Bytes` from two `static_cast<std::ptrdiff_t>` iterator expressions on one line and appends `<< at`. The zip64 test declares its two `ZipEntry` values and its temp-file path on single long lines. None of this is wrong at run time. The code simply does not match what the formatter produces.

I would rather run the formatter over the affected files than hand-wrap a few lines. Hand-wrapping tends to produce a layout the tool then changes again. Two other options come to mind, raising the column limit or fencing these blocks off from formatting, but both would weaken the style everywhere else to spare a handful of test lines. The same pass touches other files too: the sealed-stream tests, the server tests, the sealing code and `ZipStream::step`. There, short function bodies like `altered()` and the `StreamKey key(...)` member get expanded onto several lines, and the `SealedReader` constructor's initializer list goes one per line. One `if (auto ok = sink(...)) return ok;` that was split becomes a single line because it fits. That last case shows it is the tool's own layout, not a one-way wrapping, and it is one more reason to use the tool instead of editing by eye.

I need care around string literals. The expected zip listing and the `files` table contain the UTF-8 name "Ünïcode 日本.txt". The formatter must only move the literal to a new line, never split or re-encode it. A concatenation or changed byte would break the comparison against the Python listing. Likewise, moving `<< at` or `<< "at " << at` onto its own continuation line leaves it attached to the same `ASSERT_EQ`, so failure messages still carry the offset. The `static_cast<std::ptrdiff_t>` casts and the `at + n` bounds stay as they are; only their line breaks move. The sparse-file test's comment about the 4 GiB entry is already within the limit and stays put.

Beyond the files the formatter touches, I should probably check that the formatter configuration in the project matches what these results imply. In particular, short functions are no longer kept on one line, and lines are wrapped at the existing limit. Otherwise another contributor's tool could undo this. Any other source files that were never formatted likely need the same pass, and they still need a look.

No new test is needed, since behaviour does not change. The existing zip, sealed and server tests should pass unchanged, which confirms that no literal or expression was altered. The property worth keeping is that the formatter, run in check mode over these files, reports nothing to change. A format check could enforce that from now on.